The account screen's test for menu presets wraps googletest EXPECT_EQ checks in bare single-line `if` statements. GoogleTest's assertion macros can expand to their own if/else, so this likely triggers ambiguous-else warnings and may read ambiguously. The checks should stay exactly as strict while building cleanly.

In `MenuEntriesPresetThePeriod`, the from and to label texts are checked only when the case gives a value for `c.from` or `c.to`. Each check is written as `if (c.from) EXPECT_EQ(...)` with no braces. GoogleTest documents that its assertion macros can expand to an if/else form, so an unbraced `if` around one probably draws a dangling-else warning from GCC or Clang. Under a warnings-as-errors build that would stop compilation. I am revisiting this test anyway, because `Tfrmaccount` is moving onto the shared `StatisticsScreen` base, which now owns the period controls, the preset and the buttons.

The fix is to put braces around both guarded assertions. The assertions and the null checks stay the same. The label text is still compared only when a string is expected, and the hidden-state checks still cover the null case. I prefer this to turning off the warning, since other tests keep the benefit. The test should still pin down that each preset shows the right labels or boxes with the right texts and days after the move to the new base.